Loading a large picture through the helper process freezes the UI for a noticeable moment. Once the helper announces the picture's size, the loader prepares the whole pixel buffer in one go, and later converts every pixel in a single uninterrupted pass. During both steps the idle hook never runs, so nothing else gets a turn. Big pictures should load without these stalls: the idle hook must keep getting its turns while the answer arrives and while it is converted. Results must stay the same, including rejecting answers that are short, oversized or followed by extra bytes.

Today read_answer starts with a header-sized buffer. As soon as the header is in and the width and height pass the checks, it resizes answer to the full header_size + width*height*4. That zero-fills every byte of what may be a very large buffer in one call, before any pixels arrive. Then load resizes picture->argb to width*height and fills it in one loop. Both steps touch the whole image without giving the idle hook a chance to run, and that is where the stalls come from.

For the read, I keep the announced size in a separate total and only reserve it. The capacity is there without touching the pages, and because growth never goes past the reservation, no later resize reallocates. The vector grows in 4 MiB steps, capped at total, whenever got reaches answer.size(). The end-of-stream check now compares got against total rather than answer.size(). The one-byte probe for trailing data must run only once everything announced is in, not every time a step fills up. Before the header arrives, total is header_size, so the first probe can happen only after the read that completes the header. The header is parsed in that same iteration, and total is updated before the loop comes back. The requirement that the stream end cleanly with have_header set stays as it is.

For the conversion I reserve count, then resize and fill in slices of 1<<18 pixels, calling waiter.tick() after each slice. This probably needs a Waiter in scope in load, and I still have to check that one is there, or pass it along. I also need to check that std::min's header is included. Converting in slices keeps the output the same and bounds the work between ticks.

A test should load a picture large enough to span several grow steps and several slices, and check that the pixels match exactly. It should also check that a stream with an extra byte after the announced size is still rejected, that a truncated stream still fails, and that the idle hook is called more than once while a large picture loads.